When the inline value editor opens over a slider, screen readers do not announce the field's name. They only read the prefilled number. Blind users need to hear which setting they are editing, so opening the editor should announce its accessible name along with its contents.

Right now EditValue sets the object name, accessible name and geometry of valueEditor_. It then fills in the text from OptionText, with the decimal point localized, and selects all of it. Only after it is shown does it get focus. The comment I'm adding states the cause: a screen reader takes in the field from the first event it sees, and only a focus event makes it say the field's name. Because the text is set before the field has focus, the first event is the text change, so the reader reads the value and never says the label.

The fix is to reorder the calls. I show the field and give it focus first, then set the text and select all. That way the focus event comes first and the name is spoken. After that the text and selection events report the value. Setting a different accessible name or announcing it by hand would not help, because the problem is the order of events. The returnPressed handler and the event filter stay as they are. The user still sees the full value selected, so typing replaces it. A test should check that the first accessibility event for the editor is a focus event and that its text equals the localized slider value.